In real-time (looped) mode the render pin is already running while StartPin, on the bridge thread, waits its 4 ms. During that window the stream thread and StartPin both read and write the packet index and packet-sequence state with no synchronisation. That is a data race, and it can leave the packet bookkeeping corrupted at stream start. These counters need to be safe to share across both threads.

Today m_nCurrentPacket, m_nPacketSequence and m_bWritePacketReporting on the render side are plain members. In real-time mode StartPin touches them on the bridge thread while the stream thread is already rendering. SubmitPacket bumps the sequence, may resync it from KSPROPERTY_RTAUDIO_PACKETCOUNT, and derives the current packet from it. CurrentPacketEvent and ProcessPacket read the current index. The capture class has the same exposure on its m_nCurrentPacket, and m_nRtResync is written from SubmitPacket too. I'm making them std::atomic rather than adding a lock. They are small independent counters on a latency-sensitive path, and a mutex around StartPin's wait would stall the render thread.

Each reader should take one load into a local and use only that local. That way the bounds check against m_nPackets and the array index use the same value. SubmitPacket should use the result of the pre-increment rather than rereading the sequence. The non-real-time wraparound becomes a load and then a store. That is fine only if the stream thread is the sole writer on that path, which still needs a look. A test should start a looped pin and check that the packet index stays in range and follows sequence & 1.